When a yes/no prompt in the terminal is given both a caption and a message that already begins with that caption, the caption is printed twice, for example "WARNING: WARNING: ...". That is noisy in interactive prompts and in the auto-answered "[yes]/[no]" echoes on stderr. The caption should appear only once.

Right now TerminalOperator::AskYesNo builds the question by putting "caption: " in front of ForTerminal(text) whenever the caption is non-empty. Some callers pass text that already starts with the caption, so the prefix is repeated. That string is used both in the branch where answer_ is preset, which writes it to std::cerr with " [yes]" or " [no]", and probably in the interactive path below. Fixing it at this one place covers both.

I could strip the prefix from each caller, but the callers decide their own message wording, and a check here handles every caller at once. I'll test whether text starts with caption using rfind(caption, 0) == 0 and skip the prefix when it does. I compare against the raw text, not the ForTerminal output, because that is what the caller wrote. The check is a plain string-prefix match: "WARN" would match "WARNING: ..." and drop the prefix too, which is acceptable. An empty caption still adds no prefix. Tests should cover three cases: a caption that duplicates the start of the text prints once, a caption that doesn't gets "caption: " prepended, and an empty caption adds nothing.